At extreme settings, such as 1/32 at a very high host tempo at a low sample rate, an arpeggiator step can be shorter than one 32-sample sub-block. The engine then has more than one step time inside a single sub-block. If it strikes several notes there, they all reach the firmware at once as a burst instead of a sequence. The arpeggiator should play at most one step per sub-block, never a cluster, and its step counter should match the steps actually played. The test sources should also follow the project's current formatting.

The arpeggiator runs in sub-blocks of 32 samples. The timing tests check each step with `subBlockHolds`, which asks whether the sub-block that sounded a note is the one that spans the note's due time. That works well while a step is longer than a sub-block, and every case so far is. The swing cases go down to rate 3 at 90 BPM, and the rate-change test uses steps of thousands of samples. No test covers a step shorter than 32 samples, so nothing tells me what the clock does when two step times fall in the same sub-block.

The risk is concrete. At 8 kHz, 2500 BPM and 1/32 (rate 8), a step lasts 24 samples. Each sub-block of 32 then holds one or two step times. If the clock catches up on every step time it crossed, some sub-blocks strike two notes. Notes struck in one sub-block all reach the firmware at the same instant, so the listener hears a chord or a flam instead of a step. The behaviour I want is that a sub-block plays one step and the surplus step times are not stacked up. The clock must also not stall, so every sub-block that holds a step time still plays one.

I will pin this down with a test rather than reason it out inside the engine code. The rig runs at 8000 Hz with a block size of 256. The host is set to `{true, false, 2500.0, 0.0}`, which I read as a position-reporting but stopped host. The existing free-running test shows that in that case the arpeggiator takes the host's tempo. Rate is 8 and gate is 0.5. A single note-on at sample 0 starts it, and I run 32 × 100 samples. Every entry of `rig.steps()` must hold exactly one note. There must be exactly 100 steps, one per sub-block, since each sub-block contains at least one step time. `arpCounter` must equal the number of steps, so the counter advances once per played step and does not count the skipped step times. That last check matters because the counter probably drives the note order. If it raced ahead on skipped times, the pattern would jump.

The edge cases are sub-blocks with two step times and the very first sub-block, where the key arrives at sample 0. The test expects that sub-block to play too, because the count has to reach 100. The gate of 0.5 gives 12 samples, which ends inside the same or the next sub-block. The test does not check note-offs here; the gate test already covers them at ordinary lengths. If the engine currently loops over all crossed step times per sub-block, the clock advance there needs a look. It should play one step and move the next due time past the sub-block's end instead of back-filling.

Alongside this, the test files are reformatted to what the formatter now produces. Brace-initialisers lose the space before the brace, as in `SwingCase{...}` and `std::vector<int>{...}`. Long `EXPECT_TRUE(...) << ...` chains and case lists are wrapped to a narrower width. Short `if` bodies go on one line. Trailing comments are aligned. These edits are purely layout and change no assertion. The host and notes test files get the same treatment, so the tree stays consistent and the next formatter run produces no noise.

I am keeping the new test in the timing suite next to the rate-change test. It is the other side of the same promise: a change of rate neither floods nor stalls the clock, and neither does a rate too fast for the sub-block grid.